The window draws its own frame and caption bar because the window manager's decoration is turned off. Two things suffer. First, a screen reader sees none of it. It gets no title bar, no icon with the window menu, and no close button, which a normal decorated window would expose. Second, the caption text takes its colour straight from the palette with no check. In some palettes it barely reads: Qt's own white on its blue highlight is only about 3.7:1. The caption should be reachable by assistive technology. Its text should reach at least 4.5:1 contrast in any palette, active or inactive.

FramedWindow sets Qt::FramelessWindowHint and paints everything in paintEvent: the border with qDrawWinPanel, the caption fill, the icon, the close button, and the title text. The caption colours are worked out inline. An active window gets the Active Highlight with Active HighlightedText. An inactive one gets the Inactive Button colour darkened by 115 with Inactive WindowText. Nothing checks that the chosen pen actually stands out from the fill. A palette whose pair is weak, like Qt's default white on blue, gives a hard-to-read title, and a dark theme's inactive pair can be worse.

I want the colour choice out of paintEvent and into a small function, CaptionColoursOf(palette, active), in its own header, returning a background and a text colour. The background probably stays as it is now. The text is chosen by contrast. If the palette's own pair reaches 4.5:1, it is kept. If not, another of the palette's colours (Text, ButtonText, BrightText) is tried. If none of those reads either, black or white is used, whichever reads. A ContrastRatio helper beside it makes the threshold testable. Keeping this as a pure function of a QPalette, not a method on the widget, lets a test feed it arbitrary palettes without showing a window. Both paint paths then use caption.background: the full repaint and the once-a-second title-only repaint. That way the two can never drift apart.

For accessibility, the caption is not made of real widgets, so Qt's default interface for a plain QWidget reports nothing useful. I mean to install a QAccessible factory, AccessibleFrameFactory, from a new accessible_frame header. It presents the window as a frame with a caption bar, as a window manager's decoration would be. QAccessible::installFactory appends to a global list, and more than one FramedWindow could be built. So I install it from a function-local static initialised by a lambda, which runs once per process. fMain is doing the same for its combo box factory, and the two should look alike.

The accessible interface probably needs to trigger the window menu the way a click on the icon does. Today that call is written out twice: in the Alt+Space shortcut lambda and in mousePressEvent's Area::Icon case. I pull it into a public OpenWindowMenu(), which opens the menu under the icon's left edge just below the caption. The shortcut and the icon click both call it, and the accessible side can too, with no third copy of the position arithmetic. The header needs the declaration, and the build needs the two new sources.

Edge cases for the colours include an inactive window on a dark caption, where the palette's text colour is nearly the caption's own colour. They also include a fully grey palette, where every candidate fails and only the black or white fallback reaches the threshold. The active flag must still come from isActiveWindow(), so focus changes keep the caption's look.

The test should be data-driven over palettes, and each row should state the expected text colour, not only the ratio. One row has a palette whose own pair reads, which must be kept, so nothing changes for good palettes. One is Qt's blue, where a different palette colour, black, wins. One is inactive on a dark caption, where the light Text colour is chosen. One has nothing reading, where black is the fallback. Every row should also verify ContrastRatio(text, background) of at least 4.5.